When a folder is given to the host program, only the playlists directly inside it are read. Any sub-folders are skipped without a word, so a library kept in nested folders loads only partly and the user is not told why. I want an option, `-r`, that also reads the sub-folders. Without it, the program should say for each folder how many sub-folders it left out and that `-r` would read them. Folders reached through links can form a loop, so a recursive read must still end, and it should report the folder it declined to read again.

Today `scan_folder` walks one directory with `fs::directory_iterator`. It drops every entry that `is_playlist_file` rejects, then sorts each remaining path by its `fs::status` into a found file, a dangling link, a status error or "is not a file". A sub-folder normally fails the playlist-name test, so it vanishes with no message. That silence is the real problem: a user with nested folders gets fewer playlists and no hint as to why.

I'll turn the free function into a small `scan` class. It holds the `recursive` flag, a reference to the `input_files` result, and a set of folders already read. `playlist_files_of` gains a `recursive` parameter and builds one `scan` per call. The set is then shared across all the arguments, not reset for each folder. I could pass the flag and the set down through a recursive free function instead, but three threaded parameters on every call is clumsier than one object. Inside a folder, I check whether the entry is a directory before the playlist-name test. Sub-folders are collected, sorted and, when recursive, read depth-first after that folder's own sorted files. So the order is predictable: a folder's files, then each sub-folder in path order. When not recursive, one note per folder gives the count, with "sub-folder" or "sub-folders" to match, followed by "left out; -r reads them".

For loops I key folders by `st_dev` and `st_ino` from `stat`. `stat` follows links, so a link back to an ancestor maps to the same pair and the second visit stops with "a folder already read (a link loop); not read again". Canonical paths would also work, but they cost more per folder, and device plus inode is the plain identity of a directory on POSIX. If `stat` fails, I skip the check and let the directory iterator report its own error, as it does now. One consequence is that the same folder given twice, or a folder plus one of its sub-folders under `-r`, now draws the loop message rather than loading files twice. The wording fits that case loosely, and I should look at whether it needs its own message.

One quirk changes along the way. A directory whose name looks like a playlist (say `mix.m3u/`) used to be reported as "is not a file". Now it is treated as a folder, which is more sensible. Dangling links and status errors on playlist-named entries are still reported as before. The iterator's trailing error is still recorded after the loop.

Other code has to move with this. `input_files` needs a `notes` list beside `problems`, and the header's declaration of `playlist_files_of` needs the new parameter. The option parser needs `-r` feeding `options::recursive`, and the help text should describe it. The caller should probably print notes without treating them as input problems, so they don't push the exit status to 3. I still need to check how notes reach the user.

Tests should cover these cases. Nested folders under `-r` should yield files in the depth-first sorted order. Without `-r`, one or several sub-folders should produce the note with the right count and noun. A symlink pointing at its parent should end the read with exactly one loop problem. A playlist-named directory should now be descended into or counted, not called "not a file".